The DALI gateway form checks a loaded settings value only when the user presses OK. A value that OK refuses in the other forms, such as a router address the load could not read, still goes through "Save to file" and "Send to GW". The same applies to the save on the ballast tab. Each of these commands should refuse such a value the way OK does. It should show one box naming where the value is stored and quoting the file, put the focus in the field, and write or send nothing.

Right now cmdAceptar_Click runs only ValidaDatos. cmdConSave_Click marks the project modified and writes without any check, and cmdConSend is wired straight to DaliDialogue::cmdConSend_Click. The loaded-values checks that the base config form runs at OK through guardField, guardValue and guardUnits are therefore skipped by every command that saves or sends without OK. The base form now exposes loadedValuesPass. It returns true when every guarded value passes. Otherwise it shows the first refusal's box, puts the focus in that field and returns false. It is documented as the call for commands that save or send without OK, so I put it in front of each of them.

In cmdAceptar_Click it goes before ValidaDatos, which matches the documented order. In cmdConSave_Click it is an early return, placed before ConfigModificada is set. For Send to GW I replace the direct connection with a lambda that calls cmdConSend_Click only when the check passes. I keep the gate in the form and out of the dialogue, so the dialogue stays unaware of form validation. The ballast tab's own save probably reaches cmdConSave_Click or a similar path, and that still needs a look. A test should open a DALI.ini holding "Gateway=10.0.0" and press each of the three buttons. Each press should give exactly one box naming "[MODBUS] Gateway" and ending with the file's line. DALI.ini and DALI.dat should be unchanged, and nothing should be sent on the link.